The test for a paint that fails inside PaintGuarded only checks that nothing escapes and the image still gets drawn. It never checks that the failure is logged. A guarded failure could then pass silently without a warning under "ktgraph3.ui", and no test would catch it. The test should require that the warning is written.

Right now PaintGuardedKeepsAFailureInsideThePaint draws into a white QImage through GuardProbe::PaintGuarded. It checks that no exception escapes, that the lambda ran, and that the image is not blank. The event-loop test for KTApplication has the same gap, and there I want a check for "an event handler failed: handler fault" under "ktgraph3.app". The icon-button sound test already has its own MessageCatcher. It collects text only, with no category, and keeps its list in a static that has to be cleared by hand.

I'd rather not copy that catcher into more tests. Instead I'll move it into the shared test support as an RAII recorder. It installs a Qt message handler, drops debug and info messages, and stores each message as "category: text". A Holds(category, text) check then matches the category prefix plus a substring of the text. The previous handler comes back in the destructor, and only one recorder can be live at a time. The icon-button test moves onto it, and I keep its assertion that nothing was logged. In the dialog test I create the recorder before the paint and assert that "drawing failed" appears under "ktgraph3.ui".